The formatting in this file drifts from the rest of the codebase. One-line function bodies and argument wrapping follow a narrower layout. It should match the project-wide formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

Today IntToStr keeps its whole body on one line. The std::to_chars call in FloatToStr wraps its arguments under the opening parenthesis, as a narrower line limit would need. The sibling Variant code is being restyled the same way. There, short functions get their bodies on their own lines and each switch case puts its return on a new line. So this is a formatter configuration change: short functions are no longer allowed on a single line, and the column limit is probably wider, which lets the to_chars arguments fit on one continuation line. I apply the formatter output rather than hand-editing, so the whole tree converges.

Nothing about behaviour changes. The NAN and INF early returns, the buffer size, the general chars_format with the given precision, and the exponent rewriting stay as they are. Existing FloatToStr and IntToStr tests should still pass unchanged. That, plus a clean rerun of the formatter showing no further changes, is the check I need.